The Which tab watches every folder it searched and also follows the validation cache's answers, so that a program created or deleted on disk shows up without an edit. This costs a lot of machinery: watch objects, hand-offs between threads, forget lists and a separate refresh path. It is also hard to trust and to test. I want something simpler. A search over unchanged trees should simply run again every few seconds while a program name is typed. Edits to the name or the trees should still start a search at once. The window test that relies on folder watches should go away with the watching.

Today WhichView takes a validation probe source and a MakeFolderWatch factory. Refresh drains recheck_ and the watch's TakeChanged list and pushes changed folders into the mailbox's forget list for the search thread. It searches again only when the name, a tree's ContentGeneration or validation's Generation has changed, or when something changed on disk and the name is a program name. EditRefresh in the main window also calls which_->Recheck. The window test here wires a real WinFolderWatch into MainWindowServices. It then asserts two things: thirty ticks over unchanged folders start no new search, and creating zk.cmd in the user folder adds a fourth row.

I am replacing all of that with a time-based recheck. Refresh records when it last searched. It starts a new search either when the inputs differ or when it is due. Due means no search is running, the last search is at least kRecheck old, and the searched name is a program name. kRecheck is 5000 ms, longer than the 4000 ms kAnswerLife. That means a recheck finds the cached answers expired and really probes the disk again. An edit within the answer life still reuses them. Inputs drop the validation generation, and the constructor keeps only the trees, the file system and ShowElement. I prefer this to keeping the watches and patching them. The answer-life expiry already exists for folders that cannot be watched, so a periodic recheck covers every folder the same way. It also removes the cross-thread forget bookkeeping and ForgetChanged entirely.

The edge cases are these. A recheck must never start while a search is still running, which is why the check requires !searching_. A name that is not a program name must not cause searches every five seconds. Refresh must stay cheap on every tick. That holds because the common path is one comparison of the inputs plus a clock read. The user's Refresh command no longer needs to poke the view, because the next due recheck picks up disk changes. The ProbeCache Recheck call in EditRefresh stays.

Other code has to change with this. TfrmMain::OnCreate constructs the view without the probe cache and the watch factory, and EditRefresh drops the which_->Recheck call. The WhichProgram model test for ForgetUnder goes, since nothing here calls it any more. Whether ForgetUnder, the FolderWatch interface, WinFolderWatch and the makeFolderWatch field in MainWindowServices are still used elsewhere needs a look before I remove them. SearchesStarted leaves the view too.

In this test file, SearchesAgainOnlyWhenAFolderChanges now contradicts the design, because unchanged folders are searched again on purpose. I delete it, along with the AddUserCommand helper, the zk.cmd cleanup in ProgramFolders, the makeFolderWatch setup and the includes only they needed. The existing tests for edits and for a search that is still running should keep passing unchanged. A test for the periodic recheck would have to wait out real seconds. I probably leave that for now rather than add a slow, timing-dependent test.